The batch speed test ("Bat Speed" / "Pause Speed") runs its pass on its own dedicated thread that sleeps between steps, and it tracks stale results with its own run counter, a liveness flag and a quitting handshake. This is hard to reason about and awkward to test: the tests need a special lockstep pacer that spins while it waits for the thread to park. I want the pass paced from the window thread and the echoes driven through the project's shared worker facility, so that the test runs deterministically on the virtual clock. Results queued before a pause or restart must still be discarded, and teardown must not need to join a thread.

Today `SpeedTest` owns a `pass_thread_` that runs `pingthreadExecute`. It waits between steps through a `PassPacer`, which is a `SleepPacer` in the product and `LockstepPacer` in the catalogue test fakes, and it asks the window thread to run `pass_step` each time. Each echo runs on the `tp1` pool as `tp1ProcessRequest` and posts an `EchoOutcome` back to the window thread. That outcome carries a `run` number, and `apply` compares it with the atomic `run_` to drop stale results. On top of that sit `pass_mutex_`, `quitting_`, `gone_` and `end_pass_worker_request`, which exist only so the thread can be ended on a pause or stop and the thread and the posted work don't outlive the object.

The root issue is that pacing a 50 ms step has no need for its own thread. The step itself already runs on the window thread, so the thread only sleeps and forwards. All the synchronisation, and the test pacer that spins on a condition variable for up to 20000 iterations, exists because of that extra thread. I will schedule the next step with a one-shot on the event loop, `pass_next_`. `pass_alive_` then becomes a plain bool that only the window thread reads, and `pass_worker_alive()` can be inline. The destructor cancels the one-shot instead of joining a thread.

For the echoes I'll use the loop's `Worker` with an executor that queues jobs into the pool. Its cancel already gives the "new run" meaning I hand-rolled with `run_`. `btn_speedClick` cancels before setting `SpeedTestRunning` when it starts a test. On pause, and in `stop_on_connection`, it cancels after clearing the flag, so anything queued earlier writes nothing afterwards. `MythreadData` loses its `run` field, and `EchoOutcome` goes away. `apply` then takes the task and the raw `IcmpEchoResult` on the window thread. I am relying on the worker to skip a result whose job belongs to an earlier run, and I still need to confirm that `Mode::Replace` behaves that way for a job that is already in flight on a pool thread.

The constructor drops its pacer parameter. A `pool_max` of 0 now means no pool at all: the worker gets an empty executor, so echoes run the way the loop's worker runs them, which is deterministic on the virtual clock. `pool()` therefore returns a pointer that can be null. Every caller of `pool()` and of the old constructor signature needs a look. Construction order matters, because the executor captures `pool_.get()`, and `pool_` is declared before `echoes_`. In the destructor I cancel `pass_next_` and `echoes_` first and then reset the pool, which drops queued tasks and waits for the echoes in flight. A late echo then finds its job cancelled rather than a dead object.

Alongside this, `Timer1`'s tick now runs through the owner's claim on the main window's timers instead of a settable `on_Timer1`. The header comment should say that the owner runs `Timer1Timer` at each tick. The `LockstepPacer` and its includes should leave the test fakes.

Tests should run with `pool_max` 0 on the virtual clock. They should check that each 50 ms advance queues exactly one echo for the row after the cursor, and that the written delay is `shown_delay_ms` of the echo time. A pause followed by a quick resume must leave rows untouched by echoes from before the pause. A stop through `stop_on_connection` must leave the pass not alive and `Timer1` disabled. Destroying the object mid-pass must leave nothing scheduled that touches it later.